Several GUI tests repeat the same setup boilerplate. Some pick an output format and write one stored setting into the ini file by hand. Others build a list of copied sample files in a loop. This clutters the tests and hides what each one is really checking. The fixture should make these setups one line each.

In AFailingTaskShowsItsMessage and ABadStoredSettingReachesTheErrorHandler, each test does the same three things. It calls fixture.settings->SetOutputFormat with a format number. It opens a TIniFile on the scratch "moskvid.ini". It writes one key under FormatSection of that number, either a bogus audio encoder or an unparseable video bit rate. The main-window tests also repeat a loop that copies one sample under several names into a QStringList. I want WindowFixture to own both patterns. StoreChoice(format, key, value) will select the format and write the key. Copies(sample, names) will return the list of copied paths.

The helper must keep the same order: select the format, then write the ini entry. It must use the same file and section, so the window still reads the bad value at start. The tests should still show that a failing task surfaces its message and that a bad stored setting reaches the error handler. Their assertions stay the same.